Every frame descriptor in the face-mosaic path carries fourteen loose plane fields: pointers, strides, width and height. Each copy or upload has to repeat all of them by hand, which makes it easy to swap an argument. The source and destination planes should travel as one unit each, so frame handling stays readable and correct.

At the API entry point, ProcessVideoEffect_ fills a VideoFrameDesc positionally with fourteen values: srcY, srcYStride, srcU, srcUStride, srcV, srcVStride, width, height, dstY and the rest. VideoAIFaceMosaic and the D3D11 backend then unpack those same fields again for CopyI420Frame and for FaceMosaicFrame. A mistake in argument order would compile without complaint. I am grouping each side into a view of three planes plus width and height. For FaceMosaicFrame the types are I420View for src and I420MutableView for dst. VideoFrameDesc probably gets the same src and dst members, since the effect code reads frame->src and frame->dst. The entry point then builds two brace-initialised views. I could pass width and height once, but each view needs them to stand alone for CopyI420Frame and ReadbackFrame. So I repeat width and height in the destination view, and the comment on FaceMosaicFrame records that dst is the same size as src.

The null-plane check before building the descriptor stays as it is. Everything that consumes the old fields has to move together: CopyI420Frame, now under frame/, the backend's UploadFrame and ReadbackFrame, and every f.width or f.height, which becomes f.src.width or f.src.height. The header for VideoFrameDesc still needs a look to confirm its member names. A test should run ProcessVideoEffect_ with distinct strides per plane and check that the output matches a byte-for-byte copy of the input when no faces are given.